The ray scene can only trace rays: it reports the first triangle a ray meets. Callers that need the triangles lying near a point, such as nearest-surface or thickness queries, have to fire rays and guess. The scene should also let a caller find every triangle within a given distance of a point, and let the caller shrink that distance as closer triangles turn up. It must be usable from several threads, as ray tracing already is.

RayScene wraps an Embree scene and today exposes First, which traces a ray and refines the hit distance in double precision through ExactDistance. Embree already has a point query that walks its BVH and calls back once per candidate primitive within a radius, so I mean to expose that instead of building a second acceleration structure. The public shape is a Search taking a point, a reach and a std::function visitor. The visitor is handed each candidate triangle along with the current reach, and it returns the reach to keep searching on. The callback casts userPtr back to the visitor. When the answer is smaller than the query radius, it writes the answer back, clamped at zero and narrowed to float, and returns true so Embree knows the radius shrank. A larger answer is ignored, because the reach may never grow.

There are two edge cases. A reach that is not positive, or is NaN, returns without querying; the negated comparison catches both. Embree works in single precision, so I pad the initial radius by m_epsilon, the tracer's tolerance. A triangle just inside the double-precision reach is then still offered, and the visitor does its own exact check. The header has to say that some triangles beyond the reach may be offered. A test should check that a triangle inside the reach is offered, that shrinking the reach from the visitor prunes farther triangles, and that a zero or NaN reach never calls the visitor.